The editor tests and the benchmark fill the element catalogue by writing straight into its internal columns. That breaks once the catalogue can only be loaded as whole rows. The comet perihelion test should build its catalogue through the supported loading path and still check the same comment text.

Right now CometPerihelionDate calls MakeCatalogue(3), then patches record 2's name in ElementCatalogue.name and puts 20210914.75 into values[7][2]. That assumes the catalogue is a set of public arrays the test may edit after filling it. The shared helper is moving to building a vector of CatalogueRow and handing it to LoadCatalogue, so patching afterwards would bypass whatever the loader does. I could expose a setter instead, but that keeps tests tied to the internal layout.

So the helper takes optional maps of name overrides and column-7 values keyed by record number, and the test passes record 2's name and perihelion date through it. Records without an entry keep "Rec r" and get 0 in column 7. The assertion stays as it is: after cmbOrbitE_Click(1), lblComment[0] reads "彗星 C/2021 A1 (Test) 近日点通過日 2021/9/15". That confirms the loaded row still carries both the override and the comet value.